Instance marks (the locks that keep an instance from being launched, changed and installed into at the same time) currently write lock files into a hidden `.quarn-locks` folder beside the instances. That leaves bookkeeping behind and fails when that folder cannot be written. Marks should leave the game folder exactly as it was. An instance on a read-only disk or in another user's folder should be markable like any other. A failed command on a mistyped game folder should create nothing at all.

Today each mark takes a flock, and an installation also a record lock, on files named by the SHA-1 of the real folder's name. These files live in `versions/.quarn-locks`, which has to be created and kept writable by every user. Because a command that got as far as claiming an instance could leave its lock file behind, the hostile-paths test filters out anything under `root/versions/.quarn-locks` before it compares trees. The comment on the missing-game-folder test also speaks of "its lock folder". I am moving the locks onto the instance folder itself, opened read-only with links followed, so that every path to it meets the same locks. A use takes a shared flock and a change takes an exclusive one. An installation also holds a read lock on the first byte range.

With that design nothing is written for a mark. This test's `files` lambda can then compare the raw tree, so a stray write by a claim now fails the test. The comment on the mistyped-folder test loses its mention of a lock folder. Elsewhere, the tests that relied on a planted `.quarn-locks` file now need a non-folder at the instance name instead. A loader test should check that a failed install on a mistyped folder leaves nothing behind.